The verifier tests have become hard to read. Many comments restate in long sentences what the test names and table labels already say. A few table rows repeat cases that neighbouring rows already cover. The group lines in the input-answer check carry each group's first pattern text next to its line number, which makes the expected lists long and brittle.

I want the file trimmed so each case is easy to scan: short comments that still say what matters, no duplicate rows, and group results named by line and count only. The same behaviour must stay covered. Sibling test files get the same tidying.

Right now the file opens with a two-line header, and most helpers and tables carry comments that say the same thing as the test name. FindShadowingRows's header spells out "the first earlier one proven to take every input of it, or -1" across two lines, even though the test name already says it names the first earlier row that takes every input. The Verify fixture's On comment only says "an empty language table", and the samples table has multi-line notes on group edges and variables. I want each of these down to one short line that keeps the fact worth knowing. For On, that fact is that no language table is used. For Findings, it is that "reached N of M" comes last.

In the shadowing table, several rows look redundant to me. {"?","?"} is one more "same pattern" case. The "då" before "hej*då" row covers unknown text before the last piece, and the "jag*dig" rows already exercise that kind of uncertainty between pieces. {"hej då","hej","hej då"} checks that the first of two covering rows wins, and "the first in the file, not the first key found" covers the same first-wins rule more pointedly. I'll drop those three and keep the ones that each pin down a distinct rule: a word boundary at the end, a letter before or after, the empty pattern, ? in the later row, a blank ending a piece, and * taking every row after it. In the samples table, the "in a block no variable names" row, which expects "1 unused «a»", can probably go as well. The "names" row already yields an unused finding, though it is worth checking once more that no other row depends on a block named only from inside another block.

The bigger simplification is in Answers. Each CorpusGroup is printed as "group N «first text»: answered". The line number already identifies the group, so the text in guillemets only doubles the expected strings and ties the test to how the first row's text is stored, leading ? included. I'll print "group N: count" and rewrite the expected list in InputsNameTheirRowAndTheLaterGroupsThatWouldMatchToo to "group 5: 3", "group 8: 0", "group 10: 0" and "group 12: 0". The per-input lines stay as they are, since they hold the real content: the matched row, also-matching later groups, passed-over groups with "needs capture", and [NOTFOUND].

Another route would be to keep the text but build the expected strings from a helper. That adds machinery to a test whose point is readability, and the counts per line are what matter here. I also thought about keeping every table row for the sake of coverage. But a row that cannot fail unless a neighbouring row also fails only adds noise, so I'd rather keep one clear row per rule.

Some edge cases still need pinning, and the tables keep them: the empty pattern in either position, the UTF-8 and Windows-1252 copies of the same profile giving identical findings, empty and duplicate blocks, and file variables that are missing, empty or have no block. The kKindNames order comment just becomes "the order of FindingKind", and nothing there changes.

The same tidying goes into the other engine test files. Their headers and fixture comments get shortened, EngineTest's clock and seed comment becomes one line, the unused WriteFile using-declaration goes, and a couple of overlapping rows there are dropped too. The repeat-before-imitate trace row and the empty name= info row look like candidates. What the tests should still pin down is unchanged: the shadowing row indices, every finding kind on its line, the reached count, and for each corpus input its row, also-matching groups and per-group answered counts.